The carotenoid MSD decoding benchmark compares unlike things. Decoding inside the process is set beside `cat`, a whole program that includes process start. A decode-only row also sits next to rows that open the file. Nothing measures what a user actually runs, such as `ksdata tree` on the folder, and nothing shows how noisy the measurements are. The benchmark should pair each of our measurements with a floor of the same kind: in process against in process, and program against program. It should cover `ksdata tree` too, add control rows, and end with a readable summary, so the ratios it reports can be trusted.

Today the file defines four benchmarks with the BENCHMARK macro. BM_OpenAndDecodeEverySpectrum opens the folder with CMSDFile and decodes every scan. BM_DecodeEverySpectrum decodes a file that is already open. BM_ReadTheBytes opens, reads and closes the file's bytes. BM_Cat runs `cat` through std::system and reports bytes processed. The in-process rows pay no process start and `cat` pays all of it, so setting our decoding beside `cat` mixes two costs. The open-less decode row has no peer of its own kind at all. The header comment still describes that arrangement, so it has to be rewritten along with the code.

I want every row to have a partner of the same kind. In process, BM_OpenAndDecodeEverySpectrum stays beside BM_ReadTheBytes: both open, work and close, so the pair is fair. BM_DecodeEverySpectrum goes, because nothing inside the process is a fair floor for decoding without the open. For programs, I time a separate chemstation_decode_all executable that does the same decoding, and I set it beside `cat`. That executable is probably a small target that still has to be added to the build, next to this benchmark. I also time `ksdata tree FOLDER` beside `cat`. This is the path users take: dataset access asks the registered providers, the ChemStation provider opens the file, and the tree is printed.

For the program runs I use the shared ksbench::timeProgram helper from benchsummary.h, not std::system. Other benchmarks in the project are moving to that helper, and it times the child directly with manual time. So the program group gets UseManualTime, a fixed 20 iterations, and millisecond units. The in-process group keeps real time in microseconds. Because the two groups need different settings, I register the benchmarks by hand in my own main, not with the macro. That main then hands ksbench::runWithSummary the pairs to print, each with a label, and all but the two control pairs with a short description of both sides. Control rows, made with ksbench::registerControl, run BM_OpenAndDecodeEverySpectrum and BM_Cat a second time. Their ratios against the first runs show how much noise to expect.

ksdata needs a registry that holds the provider server and the Agilent provider. I don't want to touch the user's registry, so Registered() makes a temporary folder with mkdtemp and points KESTROM_REGISTRY at a registry directory inside it. It then runs ksregsvr on KSProviderServer.so and KSAgilentProvider.so from KS_LIB_DIR, and removes the folder at exit with std::atexit. The result is kept in a function-local static, so this runs once. If either registration fails, BM_KsdataTree skips with an error naming the two components, instead of timing a failed run. setenv has to happen before ksdata is started, so the registry is set up inside the benchmark and not at load time. The child inherits the environment. The folder string is static so that the atexit lambda can still use it. Build definitions for KS_BIN_DIR and KS_LIB_DIR probably need checking as well.

Some edge cases remain. timeProgram presumably reports its own failure when the decode program or ksdata exits non-zero. The comment should state that the file is in the page cache, so every number means cached reads and not disk. The programs no longer report bytes processed, which is fine because the summary compares times and not throughput.

To check the result, I run the benchmark and confirm every row appears and none is skipped on a machine with KS_REALDATA_DIR set. The ksdata row should actually reach the ChemStation provider, not fail quietly. The control ratios should sit near one, and the temporary registry folder should be gone after the program exits.